The main window's layout is taken from a template that was drawn for a narrower font than the one this desktop uses. Today, captions get cut off and list columns are too narrow. The dialog and its list columns should scale with the font actually in use, so that every caption fits its control.

Right now CUpdateList::Init sizes each header section with the raw value from UpdateListModel::ColumnWidth(c). CLoadList::Init does the same with LoadListModel::ColumnWidth. Those numbers come from the template's widths, which were chosen for a specific font. With a wider desktop font, the column text overflows. The dialog's own rectangles are affected the same way. They should be expressed in dialog units that follow the font, and FontPixelsX is the helper for that conversion on the horizontal axis. I want the model to keep returning the template's numbers and to scale them only where they become pixel sizes. That means wrapping the resizeSection calls rather than changing ColumnWidth, and adding an include of DialogUnits.h in both list files.

The tests need to follow. The update-list column test should compare each section size against FontPixelsX of the template width instead of fixed pixels. The window geometry test should compare against DluX, DluY and DluRect values rather than hardcoded rectangles. I also want a new check that walks the labels, check boxes and push buttons and requires each caption's text advance to fit its width. The check-box indent and the button margins come out of that width, and the check must cover at least ten captions so it can't pass trivially.